Building a large graph from a thin graph reserves each node's adjacency with two separate allocations per node. For millions of nodes this means many small blocks, scattered pages and slow teardown. When the graph's nodes have no adjacency yet, the build should reserve all adjacencies in bulk, in node order.

AddThinLinks already counts, for every node, how many entries it will get: one per link at its from end, and one at its to end when bothEnds is set and the ends differ. It then walks the nodes and calls GraphNode_ReserveAdjacency for each node with a nonzero count. That costs two pool blocks per node, one for the adj array and one for the key array. The loop also tracks the largest count and stops at the first failure. I am replacing that loop with a single call to Graph_ReserveAdjacencies. It takes the whole counts array, and when no node has capacity yet it can carve every node's arrays from one adj block and one key block. The per-node fallback stays inside that function, so a graph that already has adjacency still works.

The largest count is still needed later, so I compute it in a plain std::max loop, separate from the reserve. This file now relies on std::max, so I need to check that <algorithm> is reachable from it. The later error handling still keys off rc exactly as before. A test should build a fresh graph, check that the degrees and links come out right, and then insert more links afterwards so arena-backed arrays regrow and are freed without touching the block. It should also run with QV_NOMEM injected during the reserve, and call GraphNode_BuildNeighborIds on arena nodes.